Tests need folders at fixed places inside a sandbox, such as a store and a data folder under one temporary home. Today the only folder helper is the temporary one, which creates a fresh unique folder and deletes it when it goes out of scope. Tests want the same short path helpers for a folder they name themselves, one that is neither made nor deleted for them.

Right now `TempFolder` owns `fPath`. Its constructor fills the path with a newly made unique folder, and its destructor calls `remove_all` on it. The accessors `path()` and `str()` sit on that same class, so anything that wants those accessors also gets the lifetime behaviour. A sandbox that wants `store` and `data` under `home` cannot use `TempFolder` for them. It would create unrelated temporary folders rather than folders under home, and remove them on their own.

I plan to pull the path and its accessors out into a plain `Folder` that takes a path in an explicit constructor and moves it in. `TempFolder` then derives from it and keeps only creation, removal and the deleted copy operations. That way existing callers see no change.

Because `fPath` stays private to `Folder`, the source file has to change too. The constructor should initialise the `Folder` base with `MakeUniqueFolder()`, and the destructor should call `path()` instead of reading `fPath`. The header also needs `<utility>` for `std::move`.

A plain `Folder` only names a place. It does not create it, so whoever needs the directory on disk still has to make it. Tests should pin down two things. First, that `TempFolder` still removes its contents. Second, that a `Folder` built from a path reports that same path back.